When playback is stepped one frame at a time and the user presses Play while that step's frame is still in its pause, the Play is lost. Playback stops behind the step as if nothing had been pressed, and the user has to press Play again. Play, or another step, requested during a step's frame should be kept, so that playback goes on as asked.

In sendFrame, whether this frame ends a single step is read up front with stepRequest.exchange(0). The frame is then emitted and the pause is slept. After that, closeBehindStep() unconditionally sets open_ to false and waits in passAt(). If the window clears stepRequest and opens the gate during that pause, the open is overwritten by the later close, and the player waits at a gate the user believes is open. The sleep already handles a similar race by comparing a closings counter read before the frame. I'll mirror that with an openings_ counter that open() bumps under the mutex. sendFrame reads openings() alongside closings() before emitting. closeBehindStep then takes that value and only closes if no open happened since, still waiting through passAt() either way. That is simpler than trying to re-check stepRequest, which the window may have already cleared.

The header comment and declarations need updating, and openings_ needs a member initialized to 0. Another step requested in that window also opens the gate, so it is likewise kept. A test should press Play from the pause hook of a stepped frame, by zeroing stepRequest and calling giveGate. It should then assert that playback runs through all revolutions to the end signal, not stalling after the first frame.